Turning a name into its id in the document's name table is slow when there are many names. Each lookup scans the whole table linearly, so a document or import that registers thousands of names (fonts, styles, bookmarks and the like) takes time that grows with the square of the count. Lookups should be fast, and existing ids and ordering must stay exactly as they are.

Today NameToId lower-cases the name and runs std::find over NameTable. It appends the name when it is missing, and it returns the table position plus one. The cost is linear per call and quadratic over a load. I want a hash map from lower-cased name to id, but NameTable stays the source of truth, because IdToName and probably other code index it directly and may append to it. So the map is lazy. It records how many table entries it has taken in, catches up on entries appended since the last lookup, and rebuilds from scratch if the table has become shorter than that count. I use try_emplace so that, if the table ever holds a duplicate name, the first occurrence's id wins, as std::find gave. An empty name still returns 0 before any lookup. Clear must reset the map and the counter together with NameTable.

One gap remains. If some code rewrites an entry in place without changing the size, the map goes stale. That needs a check of the other writers to NameTable. I also expose a find-only query that returns 0 for an unknown name. Tests should cover these cases: ids for new and repeated names, case-insensitive matching, ids starting afresh after Clear, and lookups after NameTable is appended to or shrunk elsewhere.